krmctl's link commands don't match how the window talks to the chain, and their output is awkward to script. Today `boards` prints only the entry list, and `send` echoes every raw reply frame, bad ones included. Wanted: frames address all boards by default, as the window does; `send` prints only accepted read replies as "code data" and asks again after a refused one; `--verbose` shows whole frames on stderr the way the command view does; `boards` prints the count on its own line, and `--info` adds the entries and each board's version record; `detect` still probes board 1 unless a board is named.

Right now these tests expect the old contract. `boardsListsChain` expects `boards` to print exactly "全部\n板卡1\n板卡2\n板卡3\n". A script that wants the number of boards has to count lines and subtract the "all" entry. `sendPrintsReplies` passes `--board 2` and expects one raw reply frame per request on stdout, the write acknowledgement (0002) included. That output mixes acknowledgements with data and carries a whole frame where a caller only needs the code and the value. Frames also take the board from `--board`, while the window sends to all boards by default. So the CLI and the window disagree on what an unqualified command means.

The contract I'm moving to has several parts. Writes go to board ff and reads go to board 01 unless `--board` names one; the companion CLI tests check this with a dry run. `send` prints one line per accepted read, as the code and the data separated by a space, such as "5000 d002". It prints nothing for writes. `boards` prints the count alone, and `--info` adds the entry list and then each board's record. I'm rewriting this link test file to hold the commands to that contract over a real pty chain.

For `send` I'm using a data-driven test. The model's hook answers code 5000 with data d002. A counter makes the first N replies refused: it flips one byte near the end between "00" and "01", which the test data describes as a wrong checksum. The rows cover the default (the read stamped 01), `--board 2` (stamped 02), two refused replies before a good one, and `--verbose` with one refused reply. In every row stdout must be exactly "5000 d002\n". That shows that writes print nothing, that refused replies never reach stdout, and that the retry succeeds. Without `--verbose`, stderr must not contain the good reply's bytes. With it, stderr must contain "     IN        " followed by the good reply in `FrameCodec::bytesToViewText` form. It must also contain the refused reply in that form, and show exactly four "     OUT     " lines, three frames plus one resend. I also send the read in uppercase hex so that input case is covered.

One consequence affects the timeout test. With all boards as the default, a write to all boards of an HDMI system probably doesn't wait for a reply. So the silent-port test would stop timing out. I give it `--board 1` so that it still waits for a reply and still fails with "指令发送失败！ 请重新连接系统。". The network test can no longer rely on a write reply either. I switch it to a read of 0502 and expect "0502 0000\n", which assumes the TCP device answers that read with data 0000. That assumption needs a check against the device model.

`detect` must keep working under the new default. A probe gets an answer from a single board, so sending it to all boards makes no sense. With one board in the model, `detect` must succeed both with no board option and with `--board all`, which means it probes board 1. With `--board 2` it should exit 1, and the error should mention "board 2", so an explicit choice is honoured rather than silently replaced by board 1.

For `boards` I'm keeping the order check loose. A test row checks that the output starts with the expected head: "3\n" alone, or with `--info` the count followed by the four entries. Without `--info` the output must equal the head exactly. With it, I search the remainder for "板卡N,FPGA版本:" for boards 1 to 3 in order, moving forward from each match. That pins down board order without tying the test to the exact version text the model returns. `boardsNoneFails` stays as it is.